The renderer can write a .mov clip only as ProRes 4444. Media-server and VJ users want HAP clips, because those players decode HAP on the GPU. Today they must re-encode every render by hand. I want a `--codec` choice for .mov outputs: prores, hap, hap-alpha or hap-q. When no codec is given, the default stays as it is now. HAP Alpha should keep transparency. Plain HAP and HAP Q should show the picture over black, as H.264 does. Sizes the format cannot hold should be padded, with a note. Misuse should fail early with a clear message. That covers a codec on .mp4 or PNG output, a codec with a sheet, and an unknown codec name.

Right now renderClip works out the codec from the output kind. Mp4 gives H.264 and Mov gives ProRes 4444. Three other behaviours also hang on `kind == OutputKind::Mp4`. The even-size padding note is printed only for Mp4. unpremultiply is skipped only for Mp4, so H.264 gets the premultiplied picture over black. The "wrote ..." summary picks its description from the kind. Once a .mov can hold four different codecs, the kind no longer says which codec is meant, and the Mp4 test is the wrong question for alpha and padding. So runRender has to settle the codec and pass it into renderClip.

I resolve the codec in runRender, next to outputKindOf, before the module loads. clipCodecOf does this from options.codec. An empty name keeps the old mapping. A name given with a non-.mov output fails as usage, and so does an unknown name. A sheet also refuses --codec outright, because a sheet is always a PNG. I start `codec` at H264 so it is set on query and sheet runs too, even though nothing reads it there. Then renderClip takes a VideoCodec parameter. I could have kept branching on the kind and added a HAP check inside renderClip. That would leave the same decision split across two places, so I route everything through the codec.

Inside renderClip I introduce a single `clip` flag for Mp4-or-Mov and ask the codec the questions. Padding comes from storedSize. H.264 rounds up to even sizes. The three HAP variants round up to multiples of 4, the format's block size. ProRes stays as it is. I print the note whenever the stored size differs from the drawn size. The note names H.264 or HAP and the multiple, 2 or 4. ProRes never reaches that branch, because it never pads, so a two-way label is enough. The encoder still gets the drawn width and height, and ffmpeg's pad filter handles the padding. HAP pads with transparent black.

For alpha the rule becomes: unpremultiply when the output is not a clip, or when keepsAlpha(codec) holds. That covers PNG, ProRes and HAP Alpha. Plain HAP and HAP Q fall into the same no-alpha case as H.264 and store premultiplied colour. That is the right picture over black, and unpremultiplying there would brighten the fringes. The summary uses clipDescription(codec) for clips. The encoder close uses the `clip` flag. I update the header index and the unpremultiply comment so they mention HAP.

Edge cases to watch. A frame size of 1 or 2 pixels under HAP pads to 4. Uppercase codec names are accepted, because the comparison lowercases the input. A --codec given with an .mp4 output must fail even when the name is prores, because .mp4 is always H.264. An ffmpeg build without the hap encoder should fail before any frame is drawn. The encoder checks its encoder list for that.

Tests should pin these down. clipCodecOf defaults for .mp4 and .mov, rejects a codec on .mp4 or PNG, and suggests a close name for a typo. The sheet+codec usage error returns kRenderUsage. storedSize gives the right values for odd and non-multiple-of-4 sizes under each codec. keepsAlpha is true only for ProRes and HAP Alpha. The encoder arguments include the pad filter and the hap format name for each HAP variant. The wrote-line description matches each codec.